The achievement screens (the category overview and the per-category list) reach every screen, menu and interface helper as a member of cGame: setting up and updating screens, painting, element text, frames, animations, visibility, sprites, percentages and badge slots. That keeps the cGame class acting as one big catalogue of helpers that really belong to separate topics. The aim is for these helpers to be called as plain functions that take the game, so the class shrinks. The screens must look and behave exactly as they do today.

Right now every helper in this file goes through the game object. updateAchievementCategories calls game.setUpScreen, game.updateAchievementPercentages and game.updateScreen. The paint functions call game.selectInterface, game.paintScreen, game.drawElementText, game.setElementPalette, game.setTextParam and game.paintMenu. The row and tick code calls game.setInterfaceElementAnim, game.setInterfaceElementVisible, game.setInterfaceElementSprite and game.getBadgeSlot. Each of these is a member declaration that cGame has to carry, even though it belongs to menus, interfaces, text, achievements or screens.

The cGame header is being cut down. Its block of "entries of other topics" declarations goes, and it includes the topic headers instead: cGameMenu, cGameInterfaces, cGameText, cGameAchievements and others. Once those members are gone, every caller has to switch to the free form that takes the game as its first argument. The challenge and match-setup screens are getting the same rewrite, so this file has to follow or it stops compiling. I keep each name as it is and only move the game to the front of the argument list. That makes the rewrite mechanical and easy to check line by line, and nobody has to learn new names. Adding forwarding members would leave the header as big as it is, which defeats the point.

Not everything moves. game.setState stays a member, because the state machine is cGame's own job. Direct field reads such as game.m_menu.selection, game.m_menu.firstVisible, game.m_achievementPercent and game.achievementScreens also stay as they are. The file's own helpers (setCategoryFrames, setCategoryTicks, markUnlockedRows, buildAchievementListTexts, categoryOf) already take the game, so calls to them need no change. categoryOf keeps its odd *(&game) argument. It is harmless, and cleaning it up is not part of this job.

Default arguments need care. updateAchievementList calls updateScreen(false) and updateAchievementCategories calls updateScreen() and uses its result, so the free updateScreen must keep the same defaulted boolean and the same return value. Otherwise one of the two calls quietly changes meaning. updateMenuSmooth must still return the id that is compared against zero. Order also matters. The comment says percentages come first because the frames show completion, so updateAchievementPercentages has to run before setCategoryFrames and setCategoryTicks. The list set-up has to keep setting m_menu.selection to 0 after setUpScreen and still record listFirst from firstVisible at the end. I also rewrap the continuation lines of the multi-line setInterfaceElementAnim calls, because the shorter call start shifts their alignment.

Beyond this file, the new free declarations have to be reachable here, which probably happens through the topic headers that cGame now includes. It needs a look whether each one (paintMenu, setTextParam, getBadgeSlot, setElementPalette and so on) has exactly one matching overload. An ambiguous or missing one would show up as a build error, not as a change in behaviour. The old member definitions also have to become free functions wherever they live. That part is outside this file.

For tests, the main thing is that the screens behave the same as before. The first entry into the category screen should pick category 0, and frames and ticks should reflect 100% completion. Moving the selection should change the highlighted frame. In the list, a page change should restart the interface animation and redo the ticks from the unlock mask. Backing out, where the id is negative, should return to k_stateAchievementMenu. The description should show the entry's text, or the page-change string when the page button is selected.